The main window's skinned picture buttons are still drawn with the normal skin art when the form is shown in dark mode or high contrast. The rest of the window follows the chosen look, so the buttons clash. They should match the look on first build and again after a DPI change.

Right now BuildControls and ApplyDpi both call LoadPictureSet with the picture name, the art scale and the placed size. Nothing tells the button which look is in force. The skin now carries a look: MakeSkin sets it from AskedLook before Build, and LookShown reports it. The list view's custom draw already reads LookShown to pick its ink. The picture buttons are the part still left on the default skin, so they ignore dark palettes and high contrast.

I will pass skin_->LookShown() as an extra argument at both LoadPictureSet call sites. I'm not having the button query the form, because the skin already owns the look and both sites already read scale and size from it. LoadPictureSet's signature and its art selection for each look still need changing in the button code. I also need to confirm the look-change path through ApplyLook reloads the buttons the same way. A test should check that a button built under a non-skin look loads plain or high-contrast art, and that a DPI change keeps that look.